The clearing sums query returns the clearing type, clearing way and settlement year-month columns with an unreliable type or width. They come straight from bound parameters, so consumers may see blank, truncated or wrongly typed values. These columns should come back as proper fixed-width text.

In openSums the select list echoes the filter back as result columns by binding :clr_type, :clr_way and :setlym directly as expressions. A bare placeholder in a select list gives the driver and server no column type or length to describe. Depending on the connector, the result metadata can come out as an unknown type or a zero or one-character width, so the text values set through textValue can be lost or cut short when read back. The rest of the query aggregates real table columns and already has proper types.

I wrap each placeholder in a cast to char so the result set has a defined text type: char(20) for clr_type and clr_way, and char(6) for setlym, which fits a year-month string. The bindings stay the same. A test should run openSums with non-empty clrType, clrWay and a six-character setlym and check all three come back unchanged. It should also pass an empty clrType and check the result is an empty value or null, not an error.